With GCC 12 at -O3, the build emits a bogus warning from the code that names a damaged history file. The warning is about a string literal joined to a temporary. This breaks warning-clean or warnings-as-errors builds. The generated file name must stay exactly the same.

Today damagedHistoryName builds the new name as one expression. It takes the stem of path, so "Ann.history.sqlite" keeps "Ann.history", and concatenates ".damaged-" and the date onto that temporary with operator+. When n is greater than 1 it appends "-" plus std::to_string(n), and it joins the extension inside the final path expression. GCC 12 at -O3 flags the literal-plus-temporary concatenation with a false warning. The code is correct, but the warning still fails a strict build. Suppressing the diagnostic with a pragma would be compiler-specific and would hide real problems elsewhere.

Instead I build the std::string step by step with +=: stem, then ".damaged-", then date, then a '-' char and the number when n > 1, then the extension. I return parent_path() / name, so no temporary string expression is left. I keep a short comment explaining why it is written this way, so nobody folds it back into one expression. The output must not change, so a test should check names both for n == 1 (no suffix) and for n > 1 (suffix "-n"), and that the result still ends in ".sqlite".